The helper that decides whether a path names a regular file still relies on POSIX stat and sys/stat.h. We want it to use only portable standard C++, so the document interaction code builds on platforms without POSIX headers. Its current answers must stay the same.

Today isPlainFile in the document interaction controller returns false for an empty path. Otherwise it calls ::stat and checks S_ISREG on the mode. That ties the file to sys/stat.h, which is the only POSIX dependency here. A similar helper, without the empty-path guard, sits in the Excel import controller, so I'll convert both the same way and keep them consistent. I'll switch to std::filesystem::is_regular_file and use the overload that takes a std::error_code. The throwing overload would raise filesystem_error when a path is unreadable, whereas stat simply failed and the helper returned false. With the error_code overload, an error still produces false and nothing propagates.

I'll keep the explicit empty-path guard. It avoids a pointless query and leaves the intent obvious. Symlinks behave as before, since is_regular_file follows them the way stat does. Tests should cover four cases: a regular file gives true, a directory gives false, a nonexistent path gives false without throwing, and an empty string gives false.